With more than one thread, a long call that is interrupted while the threads fill the levels, partition size by partition size, can hang instead of returning. The threads do not always agree on whether to stop after they meet between sizes. All threads should stop together at the poll that fires, and the call should report that it was interrupted. Separately, if a worker thread cannot be started for any reason, not only a system error, the call should carry on with fewer threads rather than fail. The values do not depend on how many threads share the work.

Today `fill_all_sizes` loops over sizes. It fills one size unless `team.stop` is set, calls `team.barrier.arrive_and_wait()`, and then reads `team.stop` again to decide whether to return. The barrier's last arrival runs `complete()`, which bumps the generation, resets `next_chunk` and wakes everyone. Each thread then reads the stop flag on its own, whenever it happens to run after waking.

That separate read is the problem. Thread A can wake first, see no stop, start the next size, hit the firing poll, set `stop`, and arrive at the next barrier. Thread B, slow to wake from the earlier meeting, only now reads `stop`, sees it set, and returns without ever arriving. A then waits at a meeting that cannot complete, because B is neither arriving nor dropped. The stop decision for one meeting has to be the same for every thread of that meeting.

So the decision belongs in the barrier. Inside `complete()`, with the mutex held, I read the stop flag once into a `stopping_` member. `arrive_and_wait()` then returns that value, both to the last arrival and to the waiters. A thread can read `stopping_` after its wait, even if it wakes late, because the next `complete()` needs this very thread to arrive, so the value cannot change in between. Any stop that was set before its setter arrived is visible to the reader under the mutex, so a relaxed load is enough. I give the barrier a pointer to the team's `stop` so `level_team` can wire it up. The other approach the code suggests, reading the flag again after waking or adding more checks, still leaves a window, so it does not fix the race. A stop set after the meeting is simply caught at the next meeting. The `drop()` path for threads that never started should still work with this, but I want to look at it again.

In `fill_by_levels`, creating a `std::thread` can also fail in ways other than `std::system_error`, for example a failed allocation. I catch everything there and break, which keeps the existing fallback to fewer threads. That also makes the `<system_error>` include unnecessary.

A test should pin down the race case. Use a call large enough that, with two threads, a poll well into the run (the 600th) fires while the rows are being filled. The call must come back interrupted, with exactly that many polls counted, meaning no hang and no extra polling. Keep the early-poll cases for one and two threads. The never-firing case should still match the direct results bit for bit. That case is probably worth enlarging a little, so it is checked to make a fair number of polls.